The decoder only works one batch of logs at a time, or on a live session. Nothing keeps what it decodes across runs, so a mission's samples from many passes and many stations never end up in one place. I want a persistent archive that logs can be added to, with each sample, frame and reception stored once. I also want to read a time range back out of it as the usual output files, optionally limited to one station's receptions, and to get a per-day coverage summary. Option combinations that make no sense must be refused with a clear message.

Today the option parser knows the value options such as --limits and flags such as --once and --merge. After parsing, it checks live-only options against --kiss-tcp and --kiss-serial. It then insists on at least one LOG unless the run is live or asks for help or the version. The options struct is gaining archive, station, from, to and coverage fields, so the parser has to fill them. The parser also has to stop rejecting an archive run that has no LOG, because reading a range from the archive takes no logs.

I'll add --archive, --station, --from and --to to ValueOption next to the existing value options, and --coverage as a plain flag. The harder part is deciding which combinations are allowed. I'm putting that in one function, ArchiveUsageProblem, which the header now declares. It returns an empty string when everything fits, or a sentence naming the first offending option. Keeping it separate, rather than spreading conditions through ParseDecodeOptions, means a test can call it directly and the parser simply copies its message into the error.

The rules are as follows. Without --archive, any of --station, --from, --to or --coverage is an error ("goes with --archive"). With --archive, a live session is refused, and so are --forward and --merge. When LOGs are present the run is an import, which writes only the archive. In that case the range-reading options are refused with "reads a range of the archive and takes no LOG": --from, --to, --coverage, --csv, --hex, --tlm, --jsonl and --limits. --station stays legal in both modes, since it names the receiving station when importing and filters receptions when reading. I'm using a braced list of std::pair entries so each rule reads as one line; that needs the utility header. The check runs after the live-option check and before the "no LOG given" check. The LOG requirement then also waives itself when an archive is given. The format of --from and --to, and whether a call sign is valid, are left to the archive code, which probably validates them later.

Tests should pin down the following. A bare --archive DB parses with no logs. --station without --archive fails with the exact message. --archive with --kiss-tcp fails. --merge reports "--merge" and --forward reports "--forward". --csv with a LOG under --archive is refused, but --csv without a LOG is accepted. --station with LOGs is accepted. When more than one option is wrong, the first one in the list's order is the one reported.